Writing the record sheet of a large document is slower than it needs to be. Every row has its attributes escaped and formatted again, even though most of them repeat from row to row: the section's number, station and length, and the side's position and quantity. Large exports should spend their time on what actually differs per row, and the written XML must stay byte-for-byte the same.

Today RecordSheet::write calls rows() and hands each row's name/value span to StreamWriter::empty_element. That goes through append_start_tag, which escapes and formats every attribute each time. For each row only the width/area value changes. The section's attributes stay fixed across sides, and the position and quantity stay fixed for the whole sheet. So most of the per-row work is repeated escaping of identical strings.

My plan is to factor the single-attribute formatting out of append_start_tag into a public append_attribute: a space, the name, then the escaped value in double quotes. That lets callers build attribute markup once. I also want an empty_element overload that takes ready-made markup and writes the tag around it with the same indentation, end tag and CHUNK flush as the span version. sections_of can precompute each Section's head, and write can build the tail once per sheet. The order and the empty-value skips have to match what rows() yields: the section number, the station only if the name is non-empty, the length only if non-empty, the width/area, then the position only if the side is non-empty, then the quantity. A test should compare the streamed output against the tree writer for sheets with empty names, empty lengths, missing values and an empty side.